When a diagnostic test run starts, the pressure-read reply is accepted even when it is cut short, as long as it holds the port words. Each port that the partial reply covers gets a first point. That is wrong. A truncated reply is no answer and should give neither port a starting pressure. The run's first points should come only from a complete answer read for this run.

Today readStartReadings calls read(HartCommand::ReadPressure) and inspects the raw Reply. If the reply is whole, or merely echoes the command byte, it checks with ReplyHolds whether the port words at byte offsets 4 and 6 are present. It then takes Port1Pressure and Port2Pressure from the shared device data for each port whose word is held. That reasoning about which bytes are in the reply is fragile. A reply cut after the port words still counts as an answer, and the values come out of DeviceData, which other pages also write. The other call sites (the dashboard limits, alerts, mask and history reads, the data logger, the analog input flags) are moving to readWords, which yields the words only when the device answered in full. I use readWords with &DeviceData::Pressures and take both ports from that result.

This drops the partial cases: a reply cut between the words no longer gives port 1 alone, and one cut after both words gives neither. The ReplyHolds use goes away here. Whether ReplyBytes.h is still needed in this file needs a look. A test should feed a truncated ReadPressure reply that still holds both port words and check that both ports start empty. It should also check that a whole reply sets both ports and that stale Port1Pressure and Port2Pressure values are never used.